When someone searches in a list that is already sorted by the column and direction they ask for, the list is sorted all over again. The rows get reordered and views are told the layout changed, even though nothing moves. With large lists, such as tens of thousands of receipts in the picker, repeating a search costs a full sort for no gain. Rows already in the requested order should be left alone. Rows added or edited since the last sort must still end up correctly ordered.

Right now `SortableList::sortBy` always does the same thing. It records the column and order, clears the current row, emits `layoutAboutToBeChanged`, sorts every row with `compareCells`, and then announces the new layout. So a repeat of the same sort, which is exactly what a re-run search does, pays for a full comparison sort and a layout notification. Nothing tells it that the rows are already in that order. My plan is to have the model keep a `sorted` flag. Every path that changes rows will clear it: `setData` from editing, `setRows`/reset, `append`, and `SortableList::setRow`. `sortBy` then skips the work when the flag is set and the column and order match. Checking the order with a linear pass would be another way. It still costs a comparison per row, though, and the flag makes the common case free.

Rows that arrive already in order, for example a query that has its own ORDER BY, never set the flag. For those I want a cheap scan to see whether they are already ordered, so no layout change is emitted either. I'll factor the number and date comparisons out of `compareCells` into small helpers so the scan can reuse them. A skipped sort still has to behave like a sort to the operator, so `setCurrentRow(-1)` must run on both paths. Switching to descending order has to sort for real.

The test counts `layoutChanged` signals with a `QSignalSpy`. The first sort emits one signal and the identical repeat emits none. The repeat still clears the current row to -1, and descending order moves rows again. Rows given in order emit nothing. After `setRow` and after `appendRow`, the next sort must produce the correct pt-BR ordering, so that a stale flag cannot hide a change.